A queued upload can still be offered to its requester after the file behind it has stopped being shareable. This happens when a rescan drops the file, when its folder is unshared, or when the folder is hidden from that user. The offer then goes out with no size to give. Such entries should be refused and removed before any offer goes out, and the removal should be logged. Unsharing a user should also never lead to an offer to that user along the way.

Right now StartNewUploads takes every "queued" upload_entry whose user is online and adds it to the candidates. It never checks whether upload["shared_file"] still exists, or whether the user may see that file. After a rescan or a visibility change, a queued entry can therefore be picked and offered. I will filter in the same loop. An entry whose shared_file link is gone, or for which sharedFoldersManager->IsFileSharedWithUser reports false (and a missing manager counts the same), is collected apart from the candidates. Each such entry gets a log line in a "Transfer Queue" area, a DenyUpload with "File not shared." through peerMessenger when there is one, and is then dropped. Only the other entries stay candidates.

I collect the entries first and act afterwards, so nothing is removed while iterating over the queued item's links. I cannot call RemoveUpload to drop them, because it calls StartNewUploads again and would recurse. So I split out a DropUpload that tears down the entry and returns whether it was running, and RemoveUpload wraps it. UnshareUser uses DropUpload too. It denies and drops every entry of the user first, then recomputes the speed limit once if any of them was running, and then starts new uploads. That way no entry of the user is offered partway through. A test should pin down three things: no transfer request goes to an unshared user, the other user's entry still gets its request, and entries whose file left the index or became private produce no request once the user comes online.